Code that works with payment documents names the document table and its columns as bare string literals: "PL", "NOM", "DATE", "NALOG", "VID_PLAT", "NDS", "LOGIN", "ID", "S". The same names recur across the new-document command, the register model, the editor, printing and the client-bank export. A typo in one of them only shows up at run time, and renaming or auditing a column means hunting through every file. The wanted outcome is that these places refer to the table and its commonly used columns through one shared, named definition. Behaviour and stored data must stay exactly as they are.

The new-document command already includes the shared document-columns header and uses DocumentColumn::State with DocumentState::Open. Everything else in it is still literal. takeNumbering looks up the width of "NOM" in table "PL". The insert lambda sets "NALOG", "NDS", "LOGIN", "ID", "VID_PLAT", "NOM" and "DATE" by string. So one function mixes two styles, and the same names are spelled again in RegisterModel, PaymentOrder, EditorPage, FormRenderer, CopyDocumentCommand and ClientBankExchange.

I'll use the named constants for the table (DocumentTable::Current) and for the columns that are shared across modules: Number, Date, Tax, VatRate, Login, Id and PaymentKind, plus Amount elsewhere. I'm not going to wrap every column. "OCHER_PL", "VID_OP", "BANK_PL1", "NNP_PL" and "TNP_PL" are set only here, and the NAZNACH1..5 loops list or build their names, so they stay literal. A constant used in one place adds indirection and buys nothing. I'll also move the header include into sorted position instead of leaving it at the tail of the include list.

Each constant's string must equal the literal it replaces, or rows get written to the wrong field. Tax must be "NALOG", VatRate "NDS", PaymentKind "VID_PLAT", Number "NOM" and Current "PL". That needs checking in the header itself. The other edge case is the width lookup in takeNumbering, which dereferences both Schema::table and Schema::column without a null check. The constants have to resolve to the same table and column, or that becomes a crash. The conditional write of Number when numbering is automatic stays as it is. The other files get the same treatment: RegisterModel's held columns and index resolution, EditorPage's reads and writes, PaymentOrder::fromCurrentRow, the print error message, the copy query and the export date text.

A test should pin down the row produced by NewDocumentCommand. NALOG should be false, NDS "0", VID_PLAT "1", LOGIN the session user, and ID and DATE set. NOM should be present only when numbering is automatic, and the state should be Open. The test should also check that each DocumentColumn constant maps to an existing column of the "PL" table in Schema, so a misspelling fails at test time instead of in use.